Today only a single cell edit in the channel table or the channel detail editor goes through the channel rules. Imports and pastes of whole rows have no matching path. Nothing stops a pasted or imported row from giving a country-mode channel a new frequency. Nothing stops it from creating a country-mode channel in an empty slot, or from changing the receive frequency of a channel that keeps its own. A row read back from a file can also rewrite stored frequency bytes it did not change. Emergency channels can be left pointing at slots that are now empty.

Whole-row writes and full-table replacement should follow the same rules as typing. When a row is refused, the reason should be reported. Emergency channels that get cleared should be reported too.

Right now setChannelCell is the only entry point for writing. It refuses any frequency field when the mode is not extended, using isExtendedMode directly. For FieldRxFrequency, setChannelField refuses channels whose number is at or below kHighestPlainChannel. recheckEmergencyChannels checks one group. It sets to 0 each emergency slot that points at a row with no channel, and it only reports whether anything changed. That is not enough for an import that has to tell the user which emergency channel was lost, in which group and slot, and which row it pointed at.

My first step is to name the two rules as predicates: frequenciesTypable(mode) and receiveTypable(number). The cell path and the row path then ask the same question, so they cannot drift apart. setChannelCell and setChannelField switch over to these predicates, and their behaviour stays the same. I move the group loop into a private recheckGroup that appends an EmergencyReset to a vector. recheckEmergencyChannels keeps its bool signature and is built on top of recheckGroup. recheckAllEmergencyChannels runs it over every group of the mode.

checkChannelRow enforces the typing rules on a whole record and returns a RowRefusal that says why. A number outside 1..kChannelSlots is NotAChannel. For an empty slot, country mode gives CountryNoNewChannel. Otherwise the row is refused with TableFull if activeCount has reached kChannelSlots. For an existing channel I compare the frequencies as the table would show them, using frequencyTexts. I do not compare raw bytes. A CSV round trip reproduces the displayed text, not the encoding, so a byte comparison would refuse rows that are actually unchanged. In country mode a different receive frequency is CountryReceiveFixed and a different transmit text is CountryOffsetFixed. In extended mode, a channel that is not receiveTypable and has a different receive text is ReceiveFixed.

Since equality is judged on text, the writes need keepSameFrequencies. When both texts match, it copies over the old RxFrequency, Offset, OffsetDirection and both step classes, so a row read back does not re-encode what it did not change. writeChannelRow checks the row and then either overwrites in place with those kept bytes, or appends at the end and raises ChannelCount. A new channel brings its group's emergency channels back into scope, as typing does, so I recheck that group by calling groupOfChannel. replaceChannelTable is only allowed when frequencies are typable. It refuses an empty list, too many rows, out-of-range numbers and duplicate numbers, and it returns false before it touches the document. It keeps the same frequencies per number, stable-sorts the rows by number, copies them in, sets the count and rechecks every group. The empty-list refusal matches the rule that the last channel stays.

The header comment and the declarations need updating to describe this write path. The CSV reader should switch to these functions and report each refusal reason. The tests should use a random document that includes numbers no group reaches, with emergency channels made consistent first.

The tests should pin down several things. Country mode must refuse any frequency or offset change while accepting changes to other columns, with the stored frequency bytes left untouched. A receive-fixed channel in extended mode must be refused. A new channel must be refused when the table is full. A new channel must reset the emergency channels in its group, with exact EmergencyReset values. replaceChannelTable must reject duplicates and an empty table and leave the document unchanged. It must also sort the rows and clear emergency channels that no longer have a target.